The terminal view mishandles keys while a connection is open. Every key is swallowed: arrows and selection keys do nothing, Ctrl+C cannot copy highlighted text, and Ctrl+letter combinations do not reliably send their control byte. Ctrl+C over a selection should copy, Ctrl+C without one should send byte 3, and keys that type nothing should behave normally in the box. The communications log also has problems. The file chooser will not accept a new file name. A failed replace gives a generic message instead of the system's reason. Retrying after a failed write can put the same text in the log twice.

Today the key filter passes only the event's text to `sendTypedKey`. That function marks `blnTerminalTyped` and returns false when neither serial nor telnet is open. Otherwise it sends the text if there is any, moves the cursor to the end, and returns true. So with a transport open, every key press is consumed, even ones with empty text. Arrows, Shift-selection and Ctrl+C as copy never reach the `QPlainTextEdit`. Control characters depend entirely on whatever text the platform attached to the event. On some platforms Ctrl+C may carry the letter or nothing rather than byte 3.

I want the function to see the whole `QKeyEvent`, so the header and the filter change to pass it through, and the function becomes `handleTerminalKey`. The character a key types comes from a small helper. With Control held, neither Alt nor Meta, and a key from `Qt::Key_A` to `Qt::Key_Z`, it returns the control character `key - Key_A + 1`. Otherwise it returns `text()`. If that character is empty, the key is left to the box and does not count as typing. Before any of that, a key matching `QKeySequence::Copy` while the cursor has a selection is left alone so the copy happens. I could have special-cased individual keys instead, but "types nothing, so not consumed" covers arrows, function keys and selection all at once. Keep-alive reset and the send now happen only for real characters.

For the log, `writeToLog` writes the whole buffer and requires both a full-size write and a successful flush. On failure it asks Retry/Cancel and, on Retry, writes the entire text again. If part of it had already reached the file, that part is duplicated. A `QFile` with its own buffer adds to this, because a failed flush leaves bytes queued that a retry would queue a second time. So I track `written` and continue from the first unwritten byte. The retry box appears only when a write returns zero or less. The log is opened with `QIODevice::Unbuffered`, so the count `write` returns is what is actually on disk. When the user cancels, `CloseLogFile` clears `communicationsLog` and the loop ends as before.

In `openCommunicationsLog`, the dialog request needs to allow a name that does not exist yet. Otherwise a real file dialog refuses a new log file, and the fake dialog in tests hid that. When replacing, I remove through a `QFile` object and show its `errorString()` instead of the fixed "could not be replaced" text. The user then sees why, for example that the path is a directory.

Edge cases: Ctrl+Shift+letter still maps to the control character, because only Alt and Meta disqualify it. AltGr combinations, which may report Control plus Alt, fall back to the event text. Ctrl+C with no selection is not a copy, so it sends 3. Keys pressed without a connection that type a character still set `blnTerminalTyped` and stay in the box. Keys that type nothing no longer set that flag, which I think is right because they are not typing.

Tests should pin these behaviours down:
- Ctrl+C over a selection fills the clipboard and sends nothing.
- Ctrl+C without a selection delivers byte 3 to a telnet test server.
- An arrow key moves the cursor while connected.
- The real `QFileDialog` accepts a typed new name.
- Replacing a path that is a folder shows the text of `strerror(EISDIR)`.
- A write that fails part-way, for instance through a file-size limit, leaves each byte once after Retry.